The DOS service layer's system call table covers files, directories and spawning. It has no entries for walking a directory through an already open handle, asking whether a descriptor is a terminal, or checking execute permission. Those services therefore call the system directly, and tests cannot fake those calls or inject failures into them the way they can for the other calls.

Today DosSyscalls holds open, fstat, lstat, fchmodat, unlinkat, posix_spawn, waitpid and similar calls, and tests swap entries in g_dosSys and restore them. Three kinds of work still reach the system around the table. Directory walks should look each name up relative to an open directory, so a name is never resolved again through a path that may have changed. The console should convert output, clear the screen and sound the tone only on a terminal. The child-program search should start only files the caller may execute. So I add openat, fstatat, fdopendir, readdir, closedir, isatty and access, with signatures matching the real calls.

openat is variadic, like open and fcntl. In the real-call table it needs a fixed-signature wrapper taking a mode_t, the same way open is wrapped. That table is constant-initialised and must fill in every new member. Probably the walk, console and spawn code then needs to call through g_dosSys. Tests should pin that a faked isatty turns console conversion off, and that a faked access returning failure skips that candidate in the program search.